Loading a configuration file into the unit is slower than it needs to be, and the progress bar lags. Each value line waits until the page has fully handled the unit's echo before the next line goes out, so the link sits idle while the window works. Events and progress only update between lines. The next line should go out as soon as the echo reaches the program, with the page catching up meanwhile. Every echo must still reach the page, and the page must be current before the load's closing steps read it.

Today `ConfigFileLoad::writeValue` calls `wait(kNeverStop)` from the GUI thread. For a waiter in the thread that handles replies, `ParamReplyWait::wait` only returns true once `received_` is set, which means the page has handled the reply. `arrived_` ends the wait only for waiters in other threads. So every line pays for a full round trip plus the page's handling. `sendLines` also calls `processEvents` and updates the bar between lines rather than while a line is on the wire. I'd rather not move the load to a worker thread. An option on the wait is enough: `Until::Arrived` lets a GUI-thread waiter finish when `arrived_` is set. `writeValue` then gets a `whileSent` callback that shows progress and processes events after the first send.

Ending early leaves a debt, because the page's handling of that echo is still to come. I'll record the id in `unhandledId_`. The later `noteReply` for that id, which is probably the page's handling, must not satisfy a new wait for the same id, so it clears the mark and returns false. If the next file line has the same id, the earlier echo has to be handled first, so `writeValue` calls `finishHandling(e.id)` before expecting again. `finishHandling` processes events until the mark clears, at most `kArrivedLimitMs`, and does nothing outside the GUI thread. After the last line, `sendLines` calls `finishHandling()` with no id, because the rules that follow read what the page made of the last echoes. `cancel()` must clear the mark too.

A test should show four things. A GUI-thread wait with `Arrived` returns true on arrival before handling. The delayed handling does not confirm a later wait for the same id. Two consecutive lines with one id are confirmed in order. The page reflects the final echo when `sendLines` returns true. Waiters in other threads should behave as before.